Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line helper bodies are not broken out, trailing comments are aligned inconsistently, and one include is out of alphabetical order. The tests should be reformatted to the agreed style so that the formatting check passes and later diffs show only real changes. No test should change what it checks.

In this file, two statements run past the column limit. One is the QCOMPARE that adds Decimal::parse("12.34") and Decimal::parse("5.67") and checks toString() against "18.01". The other is the QVERIFY around RecordFile::write for r2.txt with record length 10, record 5. The declaration of `bad` from RecordFile::count on "no/such.txt" is also just over the limit. I'll wrap all three where the formatter wants: the `.toString()` and `.ok()` member calls move onto their own continuation lines, and the `bad` initializer breaks after the equals sign. Nothing else in the file moves.

This is whitespace only. The expressions, arguments and expected values stay exactly as they are, so the Decimal checks and the zero-gap and failure-reason checks for RecordFile behave as before. I'm not rewriting these tests with local variables, because a mechanical reformat is easier to review and keeps everything in step with the formatter across the other test files. Those files get the same treatment: split one-line helpers, wrapped QCOMPAREs and QVERIFYs, realigned trailing comments, and the Completion include moved into sorted order. The only thing to confirm afterwards is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.